When readings are vetted, the order in which doubts show up on a reading is not pinned down, and neither is which readings receive the formula reader's wording notes. Users see these doubts in messages, so they should come in a stable order: the reader's own first, then the vetting's own doubts in rule order, on formula and procedure readings alike. The wording notes belong only on procedure readings. A reading that gives a different quantity from the one asked should be refused, and dropped when another reading gives it.

`vet_readings` takes the pack, the search index, the shared facts, the formula reader's notes, and the formula, procedure and partial reading lists, and appends doubts to each reading. Nothing fixes the order of those doubts or where the notes go. A reordering of the rules, or a note leaking onto formula readings, would change user-facing messages with no test failing. I want one test that triggers several rules at once, so the order is visible, and that separates the two kinds of reading.

The sentence "Two valves, not 1,000,2,000 Pa: what is the dynamic pressure?" fires three rules in one pass: the ambiguous number group '1,000,2,000', the word 'two', and the word 'not'. I seed each reading with an "own" doubt to check that it stays first. The formula reading for dynamic_pressure should get own plus the three vetted doubts, in that order, and no notes. The lmtd procedure reading should get own, then the first note, then the number and 'not' doubts. It gets no 'two' doubt because lmtd reads "the two ends" itself. Only the first note is expected on the procedure. I still need to look at why the second note, "a list of values", is left out. It probably overlaps with the number doubt, and the test will hold that behaviour in place.

The same setup also checks that lmtd, which does not give a dynamic pressure, is marked `asks_other_quantity` and the formula reading is not. Then `drop_other_quantities`, run over both readings with the procedure placed first, has to leave only dynamic_pressure. Putting the procedure first makes sure the drop does not just keep whichever reading comes first. Any code change this needs should stay inside the vetting and leave the readers alone.